Two diagram test files each build their own copy of the gear state that a diagram window opens on, and the copies are not written the same way. One starts from a ready-made startup model and the other initialises a blank model. Both then apply the reverse-arm rule and solve the linkage, the piston and the ports. If the opening sequence changes, one copy can drift from the other without anyone noticing, and the sweep and drawing tests would then check different starting states. Every diagram test should build its starting state from one shared, agreed definition.

The sweep tests define a local openedModel() in an anonymous namespace. It takes startupModel(), runs applyRevArmSetRule, then SolveLinkage, then SolvePistonAndPorts, and returns the model by value. The comment above it says this is the state a diagram window opens on: the position dialog has drawn its list once and the main window has solved the gear. The drawing tests have their own openedModel() that does the same three solver steps, but it starts from a default GearModel passed through InitStartupState. These are two definitions of one idea. Each test file calls its own helper at the top of nearly every test.

The helpers agree only if startupModel() and InitStartupState on a fresh model give the same result. I still need to check that in the startup model code before I merge them. If they differ, the two suites have been testing slightly different opening states all along, and one shared helper will move one of them. The numeric expectations will show that. Either way, keeping two copies lets them drift apart the next time the opening sequence changes, for example if another solve step is added or the rule order changes.

My plan is one helper, diagramOpenedModel(), placed next to the startup model so both test files can reach it. The drawing tests will include model/startup_model.h for it, so that header is probably where it gets declared. The other ways the code suggests are weaker. I could keep the local helpers and make their bodies identical by hand, but they would drift again. I could put the helper in the test support directory next to strangeModels. That would work for tests, but the sequence describes what the application does when a window opens, so it belongs near the model. The application code could then use the same sequence too, though I leave that for later. The helper should keep the same order: the set rule first, then the linkage, then the piston and ports. SolvePistonAndPorts probably depends on the solved linkage.

Call sites change only in name. Every openedModel() in both files becomes diagramOpenedModel(), and the local definitions and their comment are deleted. The sweep file already includes the solver headers for other reasons, so I will leave its includes alone unless something turns out to be unused. The drawing file needs the new include. Because the helper returns by value, tests that change the model afterwards still get their own fresh copy. That covers setting RevArmPosition and DriverAngle, applying a strange design, and editing RevArmPositions and calling applyRevArmSetRule again.

Edge cases are about whether the behaviour stays the same. The tests check tight figures: a 0.211 lap within 0.002, cut-offs near 78 % at about 121 and 307 degrees, and exactly 3 positions of 67 steps. Others check that the reverse arm and driver are left as they were found, and that every strange model ends. Any difference between the two old starting paths would break one of these, so they serve as the regression check for the merge.

I don't think the helper needs a new test of its own, but one small test would be useful. It would pin that the opened model already has the set rule applied and a solved linkage, so that calling those steps again changes nothing. That catches anyone who later drops a step from the shared sequence. The existing sweep and drawing tests, now all on diagramOpenedModel(), should pass with their expectations unchanged.